Several X11 clerk tests each spell out the same shop row by hand: order 170 of Maria (client 7), entered on a given day, with one CAMISA at 10 and some amount paid. The copies have already drifted apart in value formats such as "10" versus "10,00". Tests that need this order should build it from one shared place, with only the entry day and the paid amount varying.

Today each test's shop setup lambda builds the order itself. It calls data.order(1, 170), then .client(7, ClientName), .entered(day), one CAMISA item at quantity 1, and .amounts. One test uses "10" with "0" paid. Another uses "10,00" throughout and adds a Dinheiro payment. Only the day and the paid amount really differ, and the fixture header that already holds Shop, ClientName and storedPayments is the natural home for a shared builder. I'll add an inline function there that takes the ShopData, the DayNumber and the paid string. It returns the Order, not void, so a caller can still chain .payment(...) onto it the way the paid-today test needs.

Both callers change. The grid-settings test passes "0". The window-comes-back test passes "10" and chains a Dinheiro payment of "10" dated today. That moves it from "10,00" to "10". I assume the shop data accepts both forms alike, but that needs a look. Its intent, that "Notas Pagas" has a page to print, should still hold. Both tests must still pass with shop.written true.